Some of this checkers move-generation code is laid out differently from the project's formatting style. The function `own` is a single over-long line. The crowning assignment in `moves` runs well past the column limit. The nested ternary in `board_of` uses alignment the formatter does not produce. The file should be brought into line with the formatter so that later real changes produce clean, reviewable diffs.

Three spots in the code do not match what the formatter would emit. In `board_of`, the nested conditional that maps the black, white and kings bitboards to a cell value has its second and third branches aligned under the first operand rather than indented as the formatter would indent them. `own` is defined on one line long enough to exceed the limit. In `moves`, the expression that promotes a man reaching `crown_row(p.side)` to BLACK_KING or WHITE_KING, and otherwise keeps `piece`, is one very long line. I will re-wrap each of these exactly as the formatter would: break `own` into a braced body, split the crowning conditional so the `?` and `:` branches sit on their own continuation lines, and re-indent the `board_of` ternary.

This is whitespace-only. I am not changing the logic, because it is out of scope and would muddy what should be a pure reformatting. The operators and the order of operands in every expression stay exactly as they are, so no behaviour changes. No test needs to change. The existing move-generation tests should pass untouched, and a formatter check over the file should report it as clean afterwards.